The side-writing tests for resin (black) panels no longer match how the driver fills the black panel. The black panel of a side converted to black now comes from its colour surface, not from the black surface. The test card should draw the black dot in the colour surface too, so these side tests keep checking a real dot.

Today side_texts only calls card.set_black(100, 200) when black_drawn is set, so the dot exists only on the black surface. The rendering now seems to take a side's black panel from its colours when the side is converted to black. Related tests elsewhere switch from set_black to set_colour(..., 0, 0, 0) for that reason. As a result, for those sides the dot would probably disappear from the resin output, and the expected texts would no longer hold.

I could pick the surface per case, using the ribbon or the black_panel setting. Drawing the dot as pure black colour on both surfaces is simpler, and it stays right whichever source the driver picks for a given setup. So I put set_colour(100, 200, 0, 0, 0) next to set_black and update the black_drawn comment. The tests should still compare the full texts for every setup. I also need to check whether any expected texts change now that the colour surface carries a black dot.